The audio example plays a looping tune read from a file and short effects on keys, but it never shows sound the program itself makes while it runs. Now that the engine can play samples a program feeds it as it goes, the example should demonstrate that too. Holding T should sound a steady tone that is generated as it plays, alongside the tune and effects. The header comment should say so, so that someone reading the example learns the feature exists and how it is driven.

Today the example loads the tune through Music and one Sound per effect, and Update only reacts to key presses. Nothing in it produces samples of its own, so the engine's new feature for program-fed audio has no demonstration. I'll add a Ref<AudioStream> member and create it in the constructor at 22050 Hz. I'll start it playing right away and guard every use with a null check, since creation can fail like the other loads can.

For generating the tone I could build a one-shot buffer with Sound::FromSamples and loop it. That would hide the point, though: a stream fed each frame is what shows sound made as it plays. So Update pushes 441-sample chunks of a 330 Hz sine at amplitude 0.3 while T is held. It keeps going until GetQueued() reports at least a tenth of a second waiting. That keeps latency low, so releasing T stops the tone quickly. It also keeps enough ahead that a slow frame doesn't underrun. A long m_toneAt counts samples made, so the phase carries across chunks without clicks.

When T is released nothing is pushed. The queue drains and the stream probably goes silent rather than stopping, so the next press resumes the wave where it left off. The loop uses IsKeyPressed, not WasKeyPressed, because the tone lasts as long as the key is held. The opening comment needs a sentence about T. I'll check by hand that the tone starts and stops cleanly. The engine tests already cover fed streams, so the example needs no test of its own.